When a project holds several values outside their rules, running it can refuse with a message about a different value than the one named when the project was opened. Design factors and the axial force are judged before everything else. A run should refuse on the first bad value in the record's order, so the user sees one consistent value to mend.

Right now `CheckAnalysisInput` checks the design factors first with `DesignFactorsUsable`. It then checks the axial force's sign, and only after that asks `FindRuleBreaches` for anything else. `RefusedValueSentence` follows the same split and words design factors through `DesignFactorBreach`. The reader names breaches in record order through the `BreachCounter` walk. So a bad soil value that comes before a bad design factor is the one named on opening, while the run names the factor instead. I can't fix this by reordering the separate checks, because the factors and the force sit among other values in the record.

So I make the walk the single authority. `BreachCounter` will remember the rule and value of the first breach in `RuleBreaches`. The caller can then pick the refusal code from that first breach: `kDesignFactorOutsideRule` when the rule is a design factor rule, `kAxialLoadNegative` when it is the axial load rule and the value is not at least zero, and `kValueOutsideRange` otherwise. Both refusal codes then take their sentence from the same walk. Some checks still need to ask only about design factors. For those I add an optional predicate, `judged`, that skips rules it rejects, so they keep the same order instead of using a second traversal. It defaults to nullptr, so existing callers are unchanged. Breaches that are unread, restated or rule-less are still skipped before the predicate is asked.

One edge case: a negative force now gets its own code only when it is the first breach. If an earlier breach comes first, the run refuses with that value instead. Tests should cover three orderings: a soil breach before a factor breach (the run and the opening sentence should match), a factor first, and a negative force first. They should also check that the predicate counts only accepted rules, and that `firstRule` and `firstValue` describe the first breach only.